The device font code keeps its own private helper for turning a single code point into UTF-8, while the text module already owns UTF-8 decoding. Encoding should live beside decoding in the text module, so both directions are shared and the duplicate helper in the device font code goes away.

Right now the text module exposes decodeUtf8, which turns UTF-8 into code points and lets a malformed byte stand for itself. The reverse direction exists only as a file-local utf8(char32_t) in an anonymous namespace in the device font code. DeviceFonts::advance uses it to pass one character to cairo_scaled_font_text_extents. That helper picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. Anything at or above 0x10000 falls into the four-byte branch, with no range check beyond that. Since nothing else can reach it, any other code that needs encoding would have to copy it again.

I am moving the same body into the text module as a public encoding function, declared in the header next to decodeUtf8 with a short comment. The device font file then includes swf/html_text.h, drops its local copy, and calls swf::encodeUtf8(code) in advance. I am keeping the logic byte-for-byte the same, so measured advances should not change. A test should pin the boundaries at 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000. It should also check that decodeUtf8 gives back the original code point for well-formed values.